The report viewer's child-window ids exist only inside its implementation file. Tests and tools that drive the window have to repeat them, or hard-code numbers such as 100 for the tabs and 102 for the tree, and these silently drift out of sync. The ids should be published once, in the viewer's header, so outside code can find the tabs, tree, grid, editor, status bar and header labels by name.

Today the implementation keeps an anonymous enum of control ids starting at idTabs = 100 and running through idIcon. A test file copies that enum but stops at idDate, and a tool calls GetDlgItem with bare 100 and 102. Reordering the implementation's enum would break those callers without any compiler error. I'll declare a public enum TControlId in Tmdi_rv_Viewer with the same values and order, and add a comment saying which control each id up to idDate names. I'm keeping it unscoped so that callers can write Tmdi_rv_Viewer::idTabs and pass it directly as an int to GetDlgItem and NMHDR.

I'm not rewriting every use in the implementation and the test. Both files get constexpr int aliases drawn from the new enum, so their bodies stay as they are and avoid clashing with the class-scope names. The tool switches to the qualified names. A test should check that GetDlgItem finds the tabs and the tree by these ids and that a TCN_SELCHANGE sent with idTabs changes the page.